The bounds test in BnSlopeSteps.BoundsOfEveryFactorAndCount has lines longer than the project's line-length limit, so the formatter check flags it and the one long condition is hard to read. It should be reflowed so it passes the formatter and reads clearly, with no change to what it checks or reports.

Today the test folds everything into one boolean, right. It requires that s.lowest fits while the value one below does not, unless lowest is INT32_MIN. It requires that highest fits while the value one above does not, unless highest is INT32_MAX. It also requires that saturated is INT32_MAX for a negative factor and INT32_MIN otherwise. That expression runs over three lines, two of them overlong, and the ADD_FAILURE message line is too long as well. Letting the formatter wrap the expression on its own would break it mid-clause. I would rather give the low-bound check and the high-bound check their own names, lowRight and highRight, then combine them with the saturated test. The message line only needs a break before the final highest.

Evaluation order stays the same, though the high-bound check is now evaluated even when the low-bound check fails, and the int64_t widening before the ±1 and the INT32_MIN/INT32_MAX guards stay the same, so the results should not change. The surrounding loops and the cap of ten reported failures stay as they are. The test is its own check here: it should pass exactly as before.